When a block of aligned rows has rows without marks that are wider than the marked rows, the exported LaTeX either lets them overhang what follows or widens the block wrongly. The writer needs a form that keeps each row's width in pdflatex and MathJax, and pasting that LaTeX back must give the same rows.

The writer's new form for such a block is the rows with marks set in an alignedat inside "\rlap{\hbox{$\displaystyle ...$}}", followed by an "\hphantom{..}" that reserves the width. The reader has no idea of this form today. After "\rlap" it would read the box, the display-style switch and the phantom as ordinary content, not as the editor's rows. So I am declaring a reader step that runs when the name is "\rlap", before "\begin" is dispatched. It returns true when it has read the block as its rows alone. Otherwise it returns false and consumes nothing, so every other "\rlap" is handled as before.

Matching the opening "{\hbox{$\displaystyle" goes through a token skipper. It allows blanks and comments between tokens, refuses a command name that runs on into a letter, and leaves the cursor where it was if the match fails. That is what makes the false case safe. The old \multispan form still has to read as it does now. Tests should check three things. First, no row reaches past the block. Second, the block is no wider than its widest row or its marked rows. Third, the cases in a subscript work, and every formula converts in MathJax and reads back to the same rows.